Every call that forwards work to the simulated camera over the socket builds its request message by hand. The register read, register write, descriptor fetch and bulk read paths each repeat the same field-by-field setup. Some of them leave the register offset or length untouched and rely on however the request struct initializes those fields. The copies can drift apart as more operations are added. I want every request to the simulated camera built the same way, with every field always set, so all paths send a complete message. Behaviour on the wire should stay as it is today.

Today there are four places that build a request inline before calling `socketCall`: three build a `proto::Request` and one a `usbscan::Request`. `readRegisters` and `writeRegisters` set `op`, `reg` from `block.uOffset` and `length`. `readDescriptor` sets only `op`. `ReadFile` uses `usbscan::Request` and sets `op` to `BulkRead` and `length` to the smaller of `bytesToRead` and `usbscan::kMaxBulkBytes`, but leaves `reg` alone. So for the descriptor and bulk paths, the unset fields carry whatever the struct's default is. That still needs a look: if `proto::Request` has no default member initializers, those bytes are indeterminate when sent.

I'll add one small file-local helper, placed before the register functions, that takes the op plus optional `reg` and `length` (both defaulting to 0), fills every field and returns the request. Each call site then becomes one const initialization. I prefer this to adding default member initializers to the struct, because that would touch shared protocol code other files depend on, and it would still leave the casting of the op repeated at each site. A brace-initialized aggregate at each site is another option, but it depends on field order and keeps the cast scattered. The helper keeps the `static_cast<uint8_t>` in one place. With defaulted arguments, the descriptor call is just the op.

`ReadFile` passes a `usbscan::Op` into the same helper. That only compiles if `usbscan` names the same types as `proto`, probably a namespace alias, so I need to confirm that before relying on it. That path still reads `request.length` afterwards as the receive size for `socketCall`. Since the length is computed once inside the helper call, the sent length and the buffer size stay identical. Making the request const is fine because `socketCall` takes it by const reference. The clamp to `kMaxBulkBytes` keeps its existing `<` comparison.

A test should check the bytes that reach the simulated camera for each op. Register read and write must carry the given offset and length. Descriptor must carry zero for `reg` and `length`. Bulk read must carry zero for `reg` and a length clamped to `kMaxBulkBytes` when the caller asks for more than that, and the returned byte count must still follow `got`.